A session can only work against one appliance: it selects a single target and asks for the password as part of logging in to it. The upcoming apply command writes one settings document to many appliances in turn, so a session needs to select any chosen appliance and log in to each one. It must ask for the password at most once and reuse it for every further appliance.

Today `Session::Target` works out the MAC, fills `mac_`, formats `macText_` and calls `CvComSelectDevice` directly, all in one place. `LogIn` supplies `password_` when `havePassword_` is set. Otherwise, if `canPrompt_` is set, it prompts and stores the answer in `password_`. Nothing marks the password as known after a prompt, so a second login in the same session would prompt again. I want the selection tail of `Target` as its own entry point that takes a MAC, so the fleet code can call it per appliance. `Target` then ends by handing it `mac_`. Because of that call, the memcpy must be skipped when the argument is `mac_` itself, since the two would overlap. The entry point sets `haveMac_` and passes a local copy of the bytes to `CvComSelectDevice`, probably because that call takes a non-const buffer and I don't want it touching `mac_`.

For the password I keep a separate `given_`, the password actually used to log in. It is filled in `Prepare` from a given password, or by the prompt, which also sets `havePassword_` and clears `canPrompt_`. That way every later `LogIn` takes the non-prompting path. A test should log in to two appliances with prompting enabled and check that only one prompt happens and the same password is sent to both. It should also check that `Target` still selects the only appliance found and reports "select <mac>" when selection fails.